An order saved by an earlier version can keep the payer's address in a second payer column. Today, opening such an order in the editor and saving it, even with nothing changed, moves the continuation into the first payer column and blanks the second. The stored row changes silently. If another copy edits the same order at the same time, its payer text can be overwritten. Saving an existing order should write the payer columns only when the user actually changed the payer text.

In ZbudujSerie, every built order gets dane.zlec set to TekstZCrLf(pola.zlec) and dane.zlec_cd cleared. That happens whether the order is new or edited. The editor memo shows zlec and zlec_cd as one block of lines. So for a stored order with a non-empty zlec_cd, saving it untouched still rewrites both columns: the continuation moves into zlec, and zlec_cd becomes empty. It may also swap bare LF line ends for CRLF. Other editors in the project are moving to "write only what differs from the row as read", and the payer text should follow the same rule.

I'll add TekstPlatnika, which rebuilds the text the memo would show from dane. It normalises zlec and zlec_cd through platform::memoLines and joins them with a newline, skipping whichever part is empty. Comparing in memoLines form keeps CRLF versus LF from counting as a change. A new order still always writes zlec and clears zlec_cd. An edited order keeps both stored columns unless the memo's lines differ.

Tests should store a row with LF line ends and a filled zlec_cd. Saving it unchanged must leave every column as it was. A concurrent save that changes only other fields must keep both payer columns.